The folder walk lists each folder by path and later acts on each entry by name. Between the listing and the action, an entry can be swapped for a link, another file or another folder. The action then lands on something the user never chose. Two running instances can also work on one file, even when given different paths to it. A lock file can be locked by another run before its creator locks it. Entries that changed after listing should be left alone and named in the closing box. No file should be worked on by two instances at once.

Today the walk reads a folder with findFirst and findNext on a path. Each entry is then acted on by building a path and opening it again. The erase step, overwritePasses, opens its file by name with openFile in "rb+". The folder header has a FileId with volume, index, creation time, size and last write time. It also has fileIdentity, which follows a final link, streamIdentity, and sameFileId. Nothing ties the entry that was listed to the file that ends up opened, renamed or removed. Every step goes back through a name, and that name can point somewhere else by then.

The obvious patch is to call fileIdentity before acting and compare the result with sameFileId. That falls short. fileIdentity follows links, so a link put in place of a file reports the target and looks the same. sameFileId ignores size and write time, so it cannot tell that a file was rewritten. I need a query on the name itself that does not follow a final link. It must report the kind: file, folder, link or something special. I also need a sameVersion that adds size and modified time. FileId gains links, mode and kind, and it moves above DirEntry so each listed entry can carry what it held when it was listed.

Checking names is still only half of it. The steps themselves should work through handles. openNoFollow opens a regular file without following a link. It fails with ELOOP for a link, EISDIR for a folder and EINVAL for a pipe or device. renameHeld and removeHeld act only while the name still holds that stream's file. On Windows they go through the handle. On POSIX they check just before, and renameHeld checks again after, undoing the rename when the new name turns out to hold another file. They report Done, Elsewhere or Failed, never replace a taken name, and set EEXIST when the new name is taken. Folders get the same treatment. openFolder, openSubfolder, listFolder and entryIdentity work on a held folder. On Windows the folder is held without sharing its deletion. On POSIX every query goes through the folder's descriptor.

Two instances are kept apart by a guard keyed on the file's identity, not its path. On Windows it is a named mutex. On POSIX it is a locked file in a folder private to the user. takeGuard returns 2 with a reason when no guard can be made, so the caller can tell the user. Lock files are created under the path plus kLockingSuffix, locked on their first byte, and only then renamed into place. That way no other run can lock one before its creator does.

Edge cases to keep in mind:
- A hard link raises the link count but is not another version.
- A creation time of 0 means unknown and must still compare as equal.
- A folder whose path no longer leads to the held folder has to be abandoned.
- On Windows, test helpers that read files need a read that shares every access, because the program keeps those files open.

Elsewhere, the walk in dirtree has to list through held folders. It has to skip entries that changed, folders that moved, and files another instance holds, each with its own reason in the closing box. overwritePasses should take the open stream and check nameHolds before each pass. Tests should pin down:
- nameIdentity reports kind, size and link count, and returns false for a missing name.
- A symlink reports kind Link, while fileIdentity through it matches the target.
- A rewrite keeps sameFileId but breaks sameVersion.
- renameHeld returns Elsewhere once the name holds another file, and Failed with EEXIST when the new name is taken, leaving both files untouched.